The particle integration step is the hottest path in the fireworks simulation: it runs for every particle, every frame. For both drag and gravity it currently computes a vector's length and then normalises the same vector, which computes that length a second time. Remove this repeated work so the step gets cheaper, while keeping the simulated motion exactly as it is now, including for zero-length vectors.

In `TFireworks::Integrate` I already compute `speed` with `Length(velocity)` for the drag magnitude, then call `Normalise(velocity)` for its direction. For gravity, `d` is built from `Length(r)`, and then `Normalise(r)` is called. `Normalise` computes `Length(v)` itself, and `Length` sums and roots in long double, so each particle pays for two extra extended-precision square roots per step. Normalise stays out of line, while the small vector helpers are being made inline in the header. I want a file-local helper that takes the vector and its already-known length and divides. That is better than a second overload of `Normalise` in the shared vector code, which would widen the public interface for one caller. I will also split `d` so the bare `distance` is kept for the unit vector.

The subtle point is the zero case. `Normalise` returns zero for a zero vector, probably by dividing by the tiny 1e-99 constant. My helper substitutes 1e-99 when the length is exactly 0.0, so a zero velocity or a particle sitting exactly at the body's position still gives a zero direction rather than NaN. `d` cannot be zero there anyway, because of the radii. I should confirm that `Normalise` divides exactly this way so results match bit for bit; NaN inputs should propagate as before. A test should run `Integrate` over ordinary, zero-velocity and coincident-position cases and check positions and velocities are identical to the current behaviour.